When an object's property headers in an Alembic archive cannot be decoded, for example because a property group holds fewer samples than its header promises, `zelset verify` and `zelset info --properties` cannot tell that object apart from one that simply has no properties. That damage passes silently. `verify` should name the damaged object, count it in its summary line and exit with failure. `info --properties` should report the problem in place of that object's properties, in both text and JSON output, and keep reading the other objects.

Today `verify_object` asks `ogawa_property_count` for each object and walks the properties it gets back. It also returns a count of failed samples. If the object's property headers don't decode, the count comes back as nothing to walk, and the object looks the same as one with no properties. The tree builder for `info --properties` calls `property_tree` unconditionally, so it has the same blind spot. The reader already separates these cases: `ogawa_decode_properties` returns 0 on success, -2 for undecodable and -3 for allocation failure. So I want a `Scene::properties_readable` that calls it, throws `bad_alloc` on -3 and returns whether the status is 0. Both commands can then ask before reading.

In verify, a returned sample count no longer holds everything. I'll gather properties, failed samples and unreadable objects into one tally. The summary says "N samples failed", "N objects whose properties cannot be read", both joined by a comma, or the all-clear. An unreadable object prints its own path plus the shared unreadable-properties message, and its properties are skipped. The message should be a single shared constant so verify and info agree word for word. For info, the entry gets a `properties_error` string instead of `properties`. The text renderer prints that string indented as a child line, where the properties would have gone.

The test should damage one of two quad meshes by setting `/short/.geom/P`'s property group to one child when its sample needs two. Verify must then exit 1 and print exactly the object line and "2 objects, 4 properties: 1 object whose properties cannot be read". The 4 properties come from the healthy object alone. Info must exit 0 with the error line sitting just before `whole`'s line. In JSON the first object must have `properties_error` and no `properties`, and the second must still list its `.geom`.